The server checks two kinds of client input that tests cannot reach without a running HTTP service: the JSON document sent with prepare and commit requests, and the query string of an upload report. The prepare/commit check is private to its source file. The report checks are written inline in the receive handler. I want both checks callable on their own, taking plain text and giving back either the problem message or the filled-in record. The messages clients see and the 400 responses must stay exactly as they are today. Edge cases in client input can then be tested directly.

Right now `FileDocument` and `CheckFileDocument` sit inside the file's anonymous namespace, next to helpers such as `RawQuery`. Nothing outside this translation unit can call them. The report query handling is worse: `HandleReceive` takes the raw query, runs `ParseQuery`, loops over the pairs to fill `filesize`, `uploaded`, `speed`, `name` and the optional `url`, and calls `SetError(res, 400, ...)` at each failure. That validation is tied to `httplib::Request` and `Response`, so a test has to build a full request just to see whether a bad `speed` is rejected.

`CheckFileDocument` already has the shape I want: it returns `std::optional<std::string>` holding the problem, or nothing when the output argument is good. I'll give the report check the same shape. It takes the query as a `std::string` and a `ReportRecord&`, and returns the problem text. It does not take the request, which keeps httplib out of the tests. `HandleReceive` then becomes one call, and on a problem it calls `SetError` with status 400. Choosing the status stays in the handler. I could have written a test harness around the handler instead, but that tests routing and body limits along with parsing. Putting the check in a function is simpler and matches the existing pattern.

To expose these, I'll close the anonymous namespace just before `CheckFileDocument`, define both checks at file scope, and reopen it for `ParseStatusValue` and the rest. The `FileDocument` struct moves into the header, along with declarations for both checks and short comments on their contracts. The header needs `ReportRecord` to be visible. It probably already is, since `Service` works with `Store`, but I still need to look. `ParseQuery`, `ParseSignedDecimal` and the other helpers stay internal. They must be declared above the point where the checks use them, and I need to confirm that for `ParseQuery`.

The behaviour has to carry over exactly. `report.query` is set before parsing, so it holds the raw text even when the check fails. A malformed escape reports "malformed query escape". After that, checks run in order: filesize, uploaded, speed, name. Only the first failure is reported. A missing key and a non-decimal value give the same "must be a decimal number" message. `name` only has to be present. `url` is optional, and unknown keys are ignored. If a key repeats, the last value wins because the loop overwrites it.

Tests should cover each of those messages and the precedence when several fields are bad. They should check that a valid query fills every field, that `url` can be left out, and that the query is kept on the record. On the document side, sizes near the 64-bit limit are worth a case. The chunk count is now rounded up without the addition that would overflow, and a directly callable `CheckFileDocument` makes it easy to feed it such a size.